When an archive location exists but is a plain file instead of a folder, `tevik logs view` fails with the "Not a directory" OSError before it announces the log file and the "View at" address. Any other failure to build the server comes after that announcement. The check of descriptor room should treat such a location as holding no archives and still count the other location's archives. The server's registration should then fail with the same OSError and exit status 1, after the announcement. The count and the registration must also agree on exactly which archives are registered.

Today `check_room_for_connections` calls `count_managed_archives` before the viewer announces itself. That function walks both archive locations through `walk_locations`, which calls `Walker::walk_root` on each root. `walk_root` returns quietly for a missing root. For a root that exists but is no directory, it raises `ENOTDIR`. So a location that is a plain file makes the descriptor count throw. The user then sees the OSError where the announcement should be, unlike every other failure to build the server. Separately, `index_archives` registers whatever `find_all_archives(false, false)` returns, while the count builds its own set of `path_key`s. Those are two rules for one answer, and they agree only as long as `add_archive` dedups the way the count does.

My fix is to make the walk's reaction to an unwalkable root a choice the caller makes. `walk_root` gains a parameter that defaults to failing. In the lenient mode a non-directory root simply contributes nothing. It returns before pushing onto `ancestors_`, so the stack stays balanced. The other root is still walked, so its archives still count. I considered catching the OSError inside `check_room_for_connections` and counting zero. I rejected that because it would drop the other location's archives and undercount descriptors. Making `walk_root` lenient everywhere is also wrong, because the registration must keep failing with the same error once the address is out.

To give the count and the registration one rule, I replace `count_managed_archives` with a function that returns the list itself: the locations' zips oldest first, then `archive` if it is not empty, each kept once by `path_key`. `index_archives` iterates that list, and the pre-announcement check takes its size. In the failing mode the list comes straight from `find_all_archives(false, false)`. That keeps its behaviour when nothing is found, where it reports the empty locations, in the registration. In the lenient mode it must not go through `find_all_archives`, both because that would throw and because the count should say nothing before the announcement. So I pull the stable mtime sort out of `find_all_archives` into a helper. The lenient path then sorts `walk_locations` output identically, with ties keeping walk order.

Several edge cases need care. One directory serving as both roots lists each zip twice, and the dedup must keep the first and preserve order. A named archive equal to a location's zip must not count twice. An archive given by a differently spelled path has to compare the way `add_archive` compares, which is why `path_key` is used. A missing root still adds nothing in both modes. Registration order does not change, although the dedup now happens before `add_archive`. It should match what `archive_index` ended up holding anyway, and I still need to confirm that against `add_archive`.

Other places need updating too. The header loses `count_managed_archives` and declares the enum and the new function. `check_room_for_connections` passes the lenient mode and explains why. The test file's using-declarations change accordingly.

The tests should pin down three things. For each named-archive case, the list in both modes must equal the files in a fresh manager's `archive_index`, in order. With the user root written as a file and a zip in the shared root, `find_all_archives`, the default-mode list and constructing `ArchiveManager` must all throw OSError, while the lenient list must be exactly that zip. End to end, `logs view` with the archive location replaced by a file must exit 1, print the full announcement first, and then print the `[Errno 20] Not a directory` error naming that path.